The parametric EQ band node and the crossover filter node each carry their own copy of the same plumbing: packing parameters and coefficients into the device block, unpacking and checking a block from the device, and reading their member from a settings file with the same refusal rules. The copies already differ in small ways, and any fix to device validation or file loading has to be made twice and kept in step. I want both filter kinds to share one behaviour for device blocks and file loading. Each should keep only what is really its own: which decoded values it rejects, and the crossover slot keeping its own high-pass flag.

Right now `PEQNode` and `XoverFilterNode` both derive straight from `Node` and write their own `serialize` and `deserialize`. In both, `serialize` zeroes a repr struct with `memset`, calls `params.toRepr` and `coeffs.toRepr`, and returns the bytes. `deserialize` rejects a block whose size is not the repr's size, copies it in, runs `fromRepr`, applies a finiteness check, stores params, loads coeffs from the repr, and announces `ChangeSource::Device`. The two `readJson` methods repeat the same opening: look up the member by `name`, return quietly if it is undefined, refuse the node whole if it is not an object, then `refuseOthers` with a key list. Both end the same way too: design coefficients from the loaded params, refuse if they are not finite, otherwise store, announce `ChangeSource::File` and `accept`. Only the repr type, the params and coeffs types and the design function differ.

The real differences are small. PEQ rejects a decoded band when frequency, Q or gain is not finite. The crossover rejects a non-finite frequency and then overwrites `decoded.highpass` with `highPassSlot`, so the device's flag byte can never turn the high-pass slot into a low-pass. So I plan a base class templated on params, coeffs, repr type and design function. It owns `params` and `coeffs` and implements serialize, deserialize, a file-side take and a plain take-with-source. A single virtual hook gets the decoded params by non-const reference. It returns whether to keep them, and it may adjust them, which is exactly what the crossover needs. I prefer a template to more virtuals because the repr size and the design call are fixed per type and belong at compile time. Free helper functions would still leave every class holding its own state and calling announce itself.

For the file side, the member/object/unknown-keys opening is generic, so it goes on `SettingsLoad` as one call. That call returns false both when the member is absent and when it has been refused whole, and the node just returns. The shared take-from-file step needs a finiteness test on any coeffs type. The crossover's inline `std::all_of` over sections becomes an `isFinite` overload for `XoverCoeffs` beside the `IIRCoeffs` one. For PEQ I probably rely on an existing overload for `PEQCoeffs`, which I still need to confirm. The crossover's `readJson` must keep starting from a copy of the current `params`, so the slot's high-pass flag survives the load.

Other work follows from this. `setPEQParamsAndCoeffs` and `setXoverParamsAndCoeffs` forward to the base take. The crossover's `coefficients()` accessor and its private fields go away, so callers of `coefficients()` need a look, probably pointing at an equivalent on the base. Includes for `cstring`, `algorithm`, the design headers and `settingsjson.h` leave the node sources where they are no longer used. `xoverdesign.h` moves into the crossover header, since the template arguments need it.

Tests should pin down behaviour that must not move. A block survives a serialize/deserialize round trip. A wrong-sized block is rejected. A block whose PEQ frequency, Q or gain is non-finite is rejected, as is a crossover block with a non-finite frequency. A high-pass slot stays high-pass whatever flag byte arrives. On the file side, a non-object member is refused whole, unknown keys are refused, parameters whose design is not finite are refused and leave the node unchanged, and the change is announced with the right source.